The scalar method tests include two cases that tie the suite to details of how the scripted entry field reports, rather than to the method's agreed contract. One asserts that finishing from a field that never showed anything empties the starting text. The other asserts that confirming a float without typing returns the shown value. Drop both so that changes in those areas do not break the suite.

DoneFromAnEmptyFieldReplacesTheStartingText builds a string method with "start" and calls ReportDone on the factory's last entry. It then asserts that GetStringValue is empty. ConfirmingWithoutTypingDeliversTheShownText builds a float method at 2.5, executes it, calls Confirm, and expects GetFloatValue to be 2.5. Both depend on what the scripted entry chooses to report when nothing was typed. The first in particular fixes a result whose intent is doubtful: the starting text is lost. I would rather not encode that as required behaviour. I am not rewriting them to assert something else, because the right behaviour for an untouched field is not settled here.

The same trimming is under way in the pick, click-and-drag, pictures and yes/no suites, so this file follows the pattern. The surrounding tests stay: TypingReachesTheStepAsCopiesTakenAtReportTime and CommitDataMakesTheFieldReportPendingText. The fixture, factory and includes are still used by those tests, so nothing else in the file has to change. I only need to confirm that the remaining tests still build and pass.